Two tests that check how the running ticks cope with bad text in their input fields are still loops. One covers the step amplitude on each step-run tick. The other covers the sample time and gains on each PID and fuzzy tick. When one text or one field misbehaves, the whole loop reports as a single failure behind a trace line. Nothing can be filtered or run on its own. These checks should become parameterized rows, one per field and bad text, each with a readable name and description. They should also be stricter about what a zero does, so that any regression points straight at the field and text that caused it.

Right now `AlturaDelEscalonEnCadaTick` and `TextosDeLosTicksPIDYFuzzy` walk `TextosMalos()` inside a single `TEST`. They skip texts whose float read converts and use `EfectoDe` / `MensajeDe` with `Lectura::Flotante` to pick between the message branch and the zero branch. One bad row hides the others behind `SCOPED_TRACE`. The run is only traced as an integer cast of the enum. The earlier part of the file already has the row style: `TextosDeLaPlanta` is instantiated per run with `PorNombre()`, and `TextoMalo` carries a `comoFlotante` with `efecto` and `mensaje`. So I'll express both tests that way and drop the loops.

For the step amplitude I want a row type holding the text and the expected message. An empty message means the text reads as 0. I'll build the rows from `ComoFlotante::NoConvierte` (message) and `ComoFlotante::Cero` (no message), and name each one `Alto_Escalon_` plus the text's name. The message case keeps its old checks: exactly that message, and a snapshot equal to the one before. The zero case currently only checks that there are no messages, that `Accion_Control` is 0, that `Series2().Y(3)` is 0 and that the timer `Tag` is 4. I'll keep those and add a twin `Banco` with the same decimal separator and the text "0". Its tick must be clean, and the two snapshots must be `Iguales`, which pins "a step like any other" exactly. I'll use `ASSERT_NO_FATAL_FAILURE` around `EnMarcha` so a broken setup doesn't cascade into confusing checks.

For PID and fuzzy I'll make a table of fields with an explicit enum for what a zero does. `ComoElCero` means a plain zero. `DivideTrasLaPlanta` covers T_Sample for both runs and Ti for PID. There is also a flag for the gains that null the action, which are Kp and KU. That flag replaces the string compare on the name. Rows are built per run so that I can instantiate `PID` and `Fuzzy` separately.

The awkward case is the division after the plant step. Today the test builds the expected snapshot by hand. It calls `RK`, then `CalcularNivel`, then scales by `kBarraAltoMaximo` over a hard-coded default maximum of 5, rounds, and sets `Top` from `kBarraFondo`. That duplicates the implementation and bakes in the 5. The plant step uses the constants read at the toggle, not the tick's texts. So a twin that ticks with its default texts gives the right volume and bar. I'll start from the "before" snapshot and copy only `Volumen` and `nivel` from the twin. I'll also assert that the volume actually moved, so the comparison can't pass trivially. For the plain-zero gains, I'll compare against a twin ticking with "0", as in the step case.

Edge cases follow from the rows. Decimal-separator-sensitive texts need the twin built with the same `decimal`. Texts that convert produce no row at all. After each row the field is restored, "2" for the amplitude and the saved default for the others, and `SigueFuncionando` must still pass. Message checks switch from `Nuevos` to `Desde(b, 0)` against `Lista(...)`. Whether `Nuevos`, `EfectoDe`, `MensajeDe`, `RK` or `CalcularNivel` still have other users in this file needs a look before anything is pruned.

`PrintTo` for each row should say what is expected: the message before anything changes, a 0 then the division message after the plant step, or a tick like any other. It should use `Corto` for long texts and `NombreCorrida` for the run, so a failing row explains itself without a trace.